Some event-and-shutdown tests block forever on a future if the subscription, event or call they are waiting for never arrives. One example is a test that waits for a held subscription to reach the host before it stops the plugin. When something regresses, the test binary hangs instead of reporting a failure, and that stalls CI and hides which test broke. These waits should give up after a bounded time and fail with a message that says what never arrived.

In StopWaitsForASubscriptionOnItsWay the test calls `get_future().wait()` on `plugin->subscriptionHeld`, and ShutdownWaitsForEventsAndCallsBeingHandled does the same on `eventHeld` and `callHeld`. Those waits have no limit. If a bug means the subscription never reaches the host, or the event never reaches its observer, or the call never reaches its handler, the promise is never set and the whole run hangs.

I'll add a small helper next to the other test helpers, `Arrives(std::future<void>)`. It waits up to ten seconds and returns whether the future became ready. Ten seconds is far more than these handoffs need, yet short enough to keep a broken build from stalling. Each call site branches on the result. I can't just wrap it in ASSERT_TRUE, because its early return would leave the `std::thread` objects (`subscriber`, `deliverer`, `caller`) joinable, and destroying a joinable thread calls std::terminate. So on failure each branch joins its thread and then calls FAIL() with a message naming what never arrived. That join assumes the worker does eventually finish when nothing was held. If the worker is truly stuck somewhere else, the join could still block. That risk seems acceptable, but the hold and release paths in the test plugin still need a look to confirm it.

The later waits inside `waitsFor` and the 50 ms sleep stay as they are. The behaviour under test doesn't change. The only difference is that a missing handoff now shows up as a named failure instead of a hang.